When the router runs again on the same device, it searches and negotiates every connection from scratch. That happens even when most of the previous complete routing could be reused unchanged. The final stage re-routes what the hold-fix steps ripped up, and that becomes a whole-design negotiation. I want an opt-in way for a later route to reuse the last complete routing's paths where they are still free. It should be turned on by a routing option and by the configuration switch "host_router_follow_last_routing". Stats should report how many connections were reused.

Today route_design routes connections with searches, with no memory of earlier routings. The header only offers tuning such as bound_weight. I'll add a follow_last_routing flag to OPTIONS (also set by a config switch) and a guided counter to STATS. When the flag is on, the router records each complete routing's paths in a world slot, keyed by sink term. With each path it stores a driver key, which uses the slot id for registers in slots. In the first round of the next route, a connection takes its old path without a search. That happens only if the path branches from the net's tree as it stands now, or starts at a driver output when the net has no tree, and every further element is free. Otherwise it falls back to the normal search. The header comment has to explain this.

Replaying the old path only when it is free keeps the routing legal without going through negotiation. The stored path also has to be checked against the same device, probably by comparing the route info pointer and its size. The test should pin down several things. A first routing reports zero guided. After clearing, a re-route has guided equal to the connection count, zero searches and an identical dump. Without the option, guided is zero. When one mux is blocked by a foreign tree, guided falls strictly between zero and the count, some searches run, and the sink avoids that mux.